The strict UTF-8 check in this protocol code lives as a private helper in this one file. Other parts of the engine need the same validation, which rejects overlong forms, surrogates and code points above U+10FFFF. The check should live in one shared place that every caller uses, so its behaviour cannot drift between copies. What it accepts and rejects here must not change.

Right now `ValidUtf8` is a file-local function next to `PutInt32`. It walks the bytes and takes the sequence length from the lead byte: 2 for 0xC0-masked, 3 for 0xE0, 4 for 0xF0. It rejects a truncated tail when `i + len > n` and rejects any continuation byte without the 10xxxxxx pattern. After decoding, it rejects overlong encodings (2-byte below 0x80, 3-byte below 0x800, 4-byte below 0x10000), anything above 0x10FFFF, and the D800–DFFF surrogate range. Keeping a private copy here means any other component that validates text either duplicates this loop or goes without, and the copies can diverge. So I'm deleting the local definition and including `engine/utf8.h`, which will hold the shared version.

The shared function has to keep these exact semantics, and probably the same name and `std::string_view` signature, so the call sites in this file still compile without edits. That is still worth checking, and so is whether it sits in namespace `ferx`. Tests for the shared helper should pin down the edge cases: ASCII and empty input pass, and C0 80 (overlong) fails. ED A0 80 (a surrogate) fails, and F4 90 80 80 (above U+10FFFF) fails. A truncated trailing sequence, a stray continuation byte, and lead bytes F8 and above all fail, while U+10FFFF itself passes. The build setup may also need the new source listed.